In the zsh completion generator, the names and comments are confusing. The comment on `zsh_action` reads oddly. In `zsh_option`, the local variable `spec` sounds like it holds the whole `_arguments` spec, but it actually holds a single shell word that is emitted as one continuation line. Please clarify both without changing the generated script.

`zsh_option` builds one line of the `_arguments` call. For a single-name option it quotes the name, the help bracket and the action. For aliased options it builds a brace-expanded group like "(a b)"{a,b}"[help]:NAME:ACTION". Either way, the result is a shell word that the function then indents and ends with a backslash continuation. Calling that local `spec` is misleading. In zsh, "spec" refers to the `_arguments` option specification, and in the aliased case the value is a quoted prefix plus a brace group, not a single spec string. Renaming it to `word` describes what it really is: one argument word in the generated script.

The comment above `zsh_action` says "zsh's _arguments spec of a value", which is awkward. I'm rewording it to say this is how `_arguments` is told an option's value, and keeping the ":NAME:ACTION" form. This is purely cosmetic. No logic changes, so the emitted script should stay byte-identical. Any existing test comparing generated zsh output should pass unchanged, and no new test is needed.